The two-player rally decides which device steers each paddle anew on every pass: the form turns the saved device names into a steering choice each time it reads the devices and hands that choice in alongside the key, mouse and joystick readings. The single-player rally takes its own, differently shaped input for the same readings. Both passes also turn a collision into a win, loss or continue in duplicate code. I want each player's device fixed once when a match starts. Both modes should then read one common set of per-pass readings and share that outcome rule, so one match form can drive either mode.

Today RunTwoPlayerPass takes a TwoPlayerInput that carries not only the pass's readings (lastKey, mouseX, player1JoyX, player2JoyX) but also player1 and player2 steering devices. FrmMP::ReadDevices fills those devices by calling SteeringDeviceNamed on the stored device strings every single pass. The device is a property of the match, not of a pass, and it cannot change mid-rally. Keeping it in the input is what forces the two modes to have different input types, because single-player's input instead carries useJoystick and useKeyboard.

So I move the choice into the rally. TwoPlayerRally::Start takes the two SteeringDevice values and stores them as Player1Device and Player2Device, and Steer reads them from the rally. The input then shrinks to plain readings shared with single-player, a common PassInput whose player1JoyX single-player reads as its one joystick. I could have kept a per-mode input struct and only unified the form. That leaves the form building two input shapes, and it still leaves the device decided per pass.

The win/loss mapping is identical in both pass files: TopWall is a win, BottomWall a loss, otherwise continue, with the collision and IsPaddleHit attached. I fold it into one shared ResultOfMove helper rather than keep two copies that could drift. Start still resets Paused to false, and the Escape check and ball movement stay as they are. SteeringDeviceNamed leaves this file, and since the form now includes a device_names header, the name-to-device mapping probably lives there. Its exact-match rules still need a home and a test: only "Keyboard" and "Mouse" match, and anything else, including case variants, a trailing space or the empty string, falls to Joystick. SinglePlayerRally::FullGame likewise gains the joystick and keyboard flags.

The tests construct inputs with devices per pass. I'll give them a small wrapper that writes the devices onto the rally and then calls the real pass, so the routing cases still prove each paddle follows its own device. Existing tests call Start with only a speed, so I need to check the devices have sensible defaults there. The table for the name mapping should move with the function.